An .xls settings table is always rejected right now. Both tables as .xls, or a .csv/.txt setlist with an .xls settings table, come back as invalid, though the .xls builds are meant to be ready. These pairs should dispatch to the Index and Hybrid builds, while other combinations stay invalid.

Right now ChooseBuild checks the two .xls rows only when kWorkbookBuildsReady is set, and that constant is hard-coded to false. So xls/xls and csv-or-txt/xls fall through to the text check and end up as BuildKind::Invalid. I could just flip the constant to true. But it would then guard nothing, and a flag that is always on misleads whoever reads it. I'll remove the constant and its comment, and make the .xls rows plain checks that still run before the FromText row. I'll add a comment noting that an .xls setlist with a text settings table matches no row and stays Invalid.

Matching is exact and case-sensitive, like the text rows already are, so "XLS", "xls " and "xlsx" should still give Invalid. The tests change to match. The .xls pairs move out of the invalid list into their own test expecting Index and Hybrid. The invalid list gains near-miss cases: uppercase XLS on either side, a trailing space, and xlsx. The existing xls/csv and xls/txt cases stay invalid.